The virtual keypad bus can't model a technician who plugs a second keypad in while the one being upgraded restarts. A bus-state file can only describe keypads that are either on the bus from the start or pulled off it. We need a keypad in the state file that waits on the desk and arrives on the bus when a fault pulls another keypad's cable. It has to survive a save and reload of the bus state, so tests can check that a kept serial number and settings record never goes to the wrong keypad.

Today LoadBusState reads every entry under "keypads" with ReadKeypad and plugs each one straight onto the VirtualBus. SaveBusState writes back what is on the bus, power-cycling each keypad first. Nothing describes a keypad that is off the bus at load and shows up later because of an event. The scenario I need is a swap at the moment the upgraded keypad is pulled at its reset, so that the next device the tool sees is a different serial number.

I'll make it a state fault named "arrivesWhenAnotherIsPulled" in kStateFaults, pointing at a new Behaviour flag. That way the JSON form matches the other faults and ReadKeypad needs no special case. At load I split the keypads in two: those with the flag go to a separate list that is handed to VirtualBus::plugWhenAnotherIsPulled, and the rest are plugged as before. The bus keeps these in a waiting list. In pull() it swaps that list out under the lock, clears the flag on each keypad and plugs it in, so a keypad arrives once and doesn't wait again on a later pull. I'm putting this in the bus rather than in a per-keypad timer because only the bus knows when a fault pulls a cable. Waiting keypads also use up an id at registration, which probably keeps ids stable compared with a layout where every keypad is plugged at start.

On save, keypads that never arrived have to be written out too, or a run with no pull would silently lose them. I append waitingKeypads() without power-cycling them, since they never ran. Their flag is still set, so they come back still waiting. reset() has to clear the waiting list. The test should load a two-keypad bus where the second arrives on the first's pull. It should check that the tool leaves the newcomer untouched and says so, refuses while two keypads are attached, and restores the right serial number and settings once the intruder is unplugged.